The chart tests that run against the emulator are flaky on slow or busy machines. After waiting for two fresh sweeps they sleep for a fixed few refresh intervals and hope every view has redrawn, so under load a view can still show old data when the assertions run. The polling loops also use a 20-second cap that can be too tight. The tests should wait until each view has actually redrawn after the new sweeps, with a more generous limit, and sweep setup should be shared across the test files.

Today the file has its own `waitFor`, a loop of `QTest::qWait(5)` polls against a `QElapsedTimer` with a 20000 ms default. `waitForFreshSweeps` records `DataScanManager::completedSweeps() + 2` as its target and waits for it. It then sleeps `3 * ZChartView::DEFAULT_REFRESH_INTERVAL_MS` whether or not the wait succeeded, and returns the earlier result. The readout, marker and DTF checks all go through this helper and then read `livePoints()` or the marks table's readouts.

The weak spot is that fixed sleep. Reaching the sweep count only means the data exists. The views draw it on their own refresh timer, and on a loaded machine three intervals is a guess, not a guarantee. If the refresh lands late, the test reads the previous frame: wrong readout text, the wrong number of live points for DTF, or a stale copy count in the shared-feed check. Making the sleep longer would only move the threshold and slow every run.

So I want to wait on the event I actually care about: each view having refreshed after the sweeps completed. That needs a per-view count of refreshes. I'll read it as `refreshCount()`, and if `ZChartView` doesn't expose such a counter yet, it probably has to gain one, bumped wherever a refresh is really applied. `waitForFreshSweeps` becomes a template over any range of view pointers. It first waits for the sweep target. Then for each view it takes the count as it stands now and waits until the count grows. Because each baseline is taken after the sweeps are done, any refresh it then sees must draw data at least that new. Checking views one after another is fine: each view's baseline is only taken once the earlier views have refreshed, so a view that already refreshed just has to refresh once more. The DTF test has a single stack-allocated view, so it passes a one-element vector of `ZChartView*`. The multi-view tests pass their existing `views`.

The hand-rolled polling goes away in favour of `QTest::qWaitFor`, which does the same job and returns the final condition. One `TIMEOUT_MS` of 30000 replaces the 20000 default. Each stage returns false on timeout instead of carrying on, so a missing refresh fails the assertion instead of being hidden. The total wait can be longer than 30 s when several stages are slow, which is acceptable for a failure path. In `initTestCase`, waiting on `finished` becomes `finished.count() > 0 || finished.wait(TIMEOUT_MS)`. The count check matters because the signal may already have fired before the wait starts, and `QSignalSpy::wait` would then block for a second emission.

The local `setSweep` copy also duplicates the one in the other chart test files. It moves to a shared `TestSupport::setSweep` that the tests here and elsewhere call. Those other files need to include `TestSupport.h` and use the shared version. I need to keep the same behaviour: set start and stop without notifying, then set points with notification.

What the tests should pin down stays the same: readouts, live point counts such as the DTF `nfft` of 256, and copies per generation. The difference is that those are now read only after each view has provably redrawn since two new sweeps. Run repeatedly under load, they should no longer fail intermittently.